The Boys-function table, its odd-reciprocal constants and its grid are process-wide mutable state that every Ewald setup rewrites, even though they depend on nothing but the fixed grid. An evaluation that shares the process with another, such as two crystals evaluated in separate workspaces or on separate threads, therefore reads tables that another setup may be rewriting. The kernels also keep a derived cache that re-checks on every call whether the table has changed. These tables should be built once, never change afterwards, and be readable from anywhere without depending on whether or when a setup ran.

Right now `parmad` sets `erfcon.xmax` and `erfcon.step`, calls `conset()` to fill the global `fcon.odd_reciprocal`, and calls `buxtab(kTopOrder)`, which also writes `erfcon.npts` and fills the global `tabaux`. It does all of this on every call, before it checks whether an η exists at all. Its own comment explains why: the tables depend only on the fixed grid, so building them regardless of input guarantees the kernels never meet an empty table. The cost is that a function whose real job is per-cell setup also writes process-wide arrays. The kernels' `boys_points` has to guard against that with a `PointTable` that records npts, step and the first and last table values, and rebuilds itself when any of them move.

The tables are pure functions of a fixed grid, so I want them computed once and then read-only. I'll make `fcon()` and `tabaux()` accessors that return const references to function-local statics, filled on first use. Static local initialisation is thread-safe in C++, so concurrent first callers are fine. The Boys table is about 112 kB, so I'll allocate it with `new` and keep only a pointer in the static, deliberately never freeing it. That keeps it off any thread's stack and out of shutdown-order trouble. Once `parmad` no longer assigns the grid and `buxtab` no longer writes `npts`, `erfcon` presumably has to hold its xmax, step and npts permanently wherever it is defined. That still needs a look, but the grid test expecting `erfcon.npts == kBoysPoints` should hold.

An alternative the code suggests is to keep the globals and only fill them if they are still empty, for example behind a flag in `parmad`. That leaves them writable, keeps the setup-order dependence, and does nothing about concurrent first use. Another option is a table per workspace, but that would copy 112 kB of identical data for no benefit. Instead I'll keep `conset` and `buxtab` as builders that write into a caller-supplied table. That lets the accessors use them, and it lets tests build a fresh table and compare it with the shared one. `buxtab` reads its odd reciprocals from `fcon()`, so only its output is parameterised.

With the tables constant, `boys_points` can become a single static vector built from `tabaux()` once, and the change-detection struct goes away. `reach_rows` still depends on η and the cut-off, so it keeps its own checks and only switches to calling `tabaux()`. Every remaining read of `tabaux.values` or `fcon.odd_reciprocal` elsewhere in the project needs to become a call, and the kernels' source needs the setup header for the accessors.

One edge case is the refusal path. When `parmad` finds no sensible η, tables used to exist only because it built them before refusing. Now they exist whether or not any setup ran, so the refusal test should check `tabaux()` directly and stop asserting on `erfcon.npts` as a side effect. The fixture also no longer needs to save and restore `erfcon`, because nothing writes it any more.

The table tests should move out of the `EwaldSetup` fixture and stop calling `choose`, since setup no longer produces these tables. Each property check except the Taylor interpolation should run twice: once against a freshly built table prefilled with -7.0, which catches a builder that leaves stale entries, and once against the shared `tabaux()` and `fcon()`, which catches a shared table built differently from the builder. The checks stay as before: origin values 1/(2m+1), F₀ against erf on every grid point, all orders against quadrature, the column-major flat addressing, and the Taylor interpolation read through a const reference.